At startup, a panel whose start directory (from command-line options or configuration) cannot be opened quietly stays in the current directory. The user is never told that the directory they asked for was not used. They should see a "path not found" message naming that path.

SetStartDirectories first puts each panel in CurrentDirectory(). It then picks the start path: the option directory if one was given, otherwise the configured one. It calls ResolvePanelPath on that path, falling back to current when the path is empty. The return value is ignored. When resolution fails, the panel just keeps showing the current directory, and nothing tells the user their path was not used. I will normalize start to current when it is empty, then check ResolvePanelPath's boolean result. On failure I show a message box built from FormatSystemError(ERROR_PATH_NOT_FOUND), with the path as the second argument. That needs the MessageBox and SystemError headers.

One edge case: a path at least CPanel::PathUnits long has probably already been reported inside ResolvePanelPath as too long. So I only show the box when start.Length() < CPanel::PathUnits, to avoid a second dialog. I should confirm that ResolvePanelPath really reports the long-path case. A test should check three things: a missing directory produces exactly one not-found message and leaves the panel in the current directory; an overlong path does not produce a second message; and a valid path produces no message.